The interface converts its 8-bit texts to and from Qt strings through a code page chosen once, process-wide, when the program starts. The string table in use already knows which language, and so which code page, its texts are in, so the two can disagree. When the start-up setting is skipped or does not match, as in tests or any setup that loads a table differently, menus, dialogs, status panes and messages are decoded wrongly, and text read back from the status bar comes out wrong. Every conversion should follow the code page of the string table that is actually in use.

At the moment the main window builds every visible string with a one-argument `qtext`, either on raw bytes or on `texts().text(id)`, and turns status-pane text back into bytes with a one-argument `bytes`. Both rely on a language stored by `setUiLanguage` and read back through `uiLanguage()`. So the window has a string table in hand through `texts()`, yet the code page used to decode that table's entries comes from a separate global that someone must remember to set, and set to the same language.

That hidden coupling is the real problem. Any path that builds a window or shows a message box without first calling `setUiLanguage`, or with a table in a different language, gets mis-decoded text. Nothing at the call site shows the dependency. The string table already knows its code page, so the table is the right place to get it from.

I considered keeping the global and setting it from the table when the table loads. That still leaves one process-wide language, order-dependent start-up, and tests that leak state into each other. Instead I am removing `setUiLanguage` and `uiLanguage` and making every conversion take the `corvane::StringTable` explicitly. There will be one overload for raw bytes, one for an entry id, and a two-argument `bytes`. The id overload matters because most call sites in the main window are `qtext(texts().text(id))`, which becomes `qtext(texts(), id)`. That is shorter and cannot pair an entry with another table's code page. `label`, the action tool and status tips, the menu titles, the customize action, the message bar, the dock titles, the view captions, `setCaptionMessage`, `statusText` and `statusTextOf` all switch over. Where the text is a runtime string and not an id, such as a caption message, a status text or a command tip, the byte overload with `texts()` is used.

Other callers have to follow. `ImportDialogue` already holds the window, so it can pass `w_.texts()`. `StationMessages` is harder. When no window is visible and it is interactive, it shows a critical box itself, and it has no table. It needs a pointer to the table, set where `ProgramParts` wires the events (`messages.texts = &t`). The pointer defaults to null, so I need to make sure it is assigned before any event can reach the message-box branch. If it were not, the dereference would fail, which is worse than wrong glyphs. Any other users of the old signatures will stop compiling, which helps me find them, but each one still needs a look to decide which table it should name.

On edge cases, `bytes` must keep turning characters the code page lacks into "?", and `statusTextOf` must keep its pane bounds check and return an empty string outside it. The read-back must use the same table as the write so the round trip through `statusText` and `statusTextOf` gives back the original bytes. An empty caption still hides the message bar.

Tests should build a window with a table in a non-default language, without any global set-up, and check that menu titles and the view captions decode through that table's code page. They should check that a status round trip is byte-exact for characters outside ASCII, and that an unrepresentable character comes back as "?". They should also put two tables in different languages in the same process and confirm each converts independently, which is the case the global could never handle.